When the sequence's events come with their place in the file's order, the slow playback conversion now orders equal-time events by that place. It also gives note-offs the note's release velocity and times them as the file has them. The fast playback import does none of this. It still orders equal times by run and order of making, sends note-offs at velocity 0, and holds a track's names until the whole track has been walked. Its list must match the conversion's event for event, so that playback, uids and reports are the same whichever path loads the file.

Today `importForPlayback` files each event into a `Stream` per platform track and run, ordered by `before`, which compares only time and the `order` of making. The final merge orders stream heads by (time, run, order). That matched the old conversion, whose stable sort by sample time kept the order of making among ties. The conversion now sorts by time and then by the event's place in the file's order, with events without a place first. So two events at one sample time from different tree tracks now play in file order, not in run order. The fast path has to follow.

Each event therefore needs a key next to it: its place, or for a note-off the place of the note's end, with 0 meaning none. I will not put the key into `Event`, because that is the render record copied into the output. Instead a small `Keyed` pairs the two while an event is being made and held. `Stream` stores the keys in chunk arrays of their own, indexed like the event chunks and freed in `pop` along with them, so the events are still held about once at any time. `before` becomes (time, key, order). `put`'s order check and `sortIfNeeded` carry the key along, and the merge head gets a key field between time and run, so the comparison reads (time, key, run, order) to mirror the conversion. The held-note-off heap keeps working because it compares `Keyed` too.

The keys come from the new `MusicEventPlace` that `walkTrack` now passes in. A fast-path note-on takes `place.place` and its note-off takes `place.endPlace`, and plain channel messages take `place.place`. For decoded nodes I use `node->place`, except for a note's second event, which takes `endPlace`. Tempo events take key 0. The conductor's metas take their node's place, which puts them after the tempo events at the same time exactly when the conversion would. I still need to confirm that `kMusicEventPlace_None` and `EventPlace::value()` of none both come out as 0, since that is what "no place first" relies on.

The note-off changes with the conversion. It carries `m.releaseVelocity` instead of 0x00, and `noteOffTime` now also takes the note's start in beats, whether the end has its own place, and the file's resolution. I pass the same inputs. `convertNode` also takes the resolution everywhere, including the line pass, so I read `fileResolution()` once.

The waiting names go away. `iterateEvents` now asks the platform, through `voiceChannels(track)`, which channels a track uses as soon as the first such name appears, and files everything where it is read. The fast path does the same. That removes `channelsSeen`, `WaitingName`, the reserved pairs of order numbers, and the separate stream for a waited name. `fileDecoded` loses its `places` argument and always takes the uid at filing, which keeps uids in read order as the import gives them. If the platform cannot say, `voiceChannels` returns all channels, so the name stays with its source track.

Tests should compare the fast list against the conversion's list on files where events of different tracks share a sample time in a non-run order. They should also cover a note whose note-off is interleaved with other events at its end time, and a note with a nonzero release velocity. A single-channel track whose name precedes its notes should check where the name is filed and that uids and reported lines are unchanged. A stream that was not already sorted, and so goes through `sortIfNeeded`, should check that keys stay paired with their events.